Stream Flush and Close report success as an int, where zero means success and non-zero means data was lost. Callers keep writing `== 0` or `!= 0`, and an inverted check easily slips through. Both should give a plain success-or-failure answer that reads naturally at the call site.

TSaveStream wraps a file stream and forwards Flush. Its Close returns 0 when it is already done. It returns -1 when it is closing during unwinding, in which case it abandons the temporary file. Otherwise it syncs the file to disk, closes it, and checks `file_->Close() == 0`. Then it renames the temporary over the target, removes the temporary on failure, and maps the outcome to 0 or -1. That mapping means every caller has to convert back to a boolean. The base-class comments describe the values as "non-zero when…", which is easy to misread.

I am changing Flush and Close on the TStream interface to return bool, true meaning the data reached its destination. Closing an already closed stream stays true. The override in TSaveStream must match, so its early exits become true and false, it tests the inner Close directly, and it returns `saved`. Every other override has to change with it: TIOBase, the forwarding, borrowed, text and file streams, the free Flush and Close helpers, and the PNG callbacks. Tests should check that writes to /dev/full make Flush and Close return false, that a second Close returns true, and that a successful save returns true.